When the installer arguments come out too long, the launcher writes a log record and gives up, but that step lives inside the whole install run. I want it checkable on its own, from given settings and a command tail, without running the full install.

Today RunInstall calls AssembleInstallerArguments with the extra switches and the command tail. When that returns 0 (the header comment says this happens when the result would pass 99 characters), it writes "Installer arguments are too long." with the patch id, the launcher's directory and name, and returns kRunFailed. Assembly itself is already public, but the record that reports the failure is not. A test can only reach it by driving the whole run, which also locates the launcher and reads the ini file. Settings loading has the same shape: it locates the launcher itself, so I am splitting it so that a test can pass in a location and a "located" flag.

I am moving assembly plus the record into a small function that takes the location and the settings and returns 1 or 0. RunInstall then only maps 0 to kRunFailed. Exposing the record-writing alone would leave the check-then-log pairing in RunInstall, and that pairing is what needs testing. The header now includes settings/settings.h, probably for LauncherLocation and InstallerSettings. Tests should check two cases. When the switches and tail fit, it returns 1, fills the arguments and writes no record. When they are over the limit, it returns 0 with exactly one record carrying the patch id, directory, name and that message. A case right at the 99-character limit would pin down the exact boundary.